A data file whose text is partly corrupt loads only as far as it can be read. Today, saving it right away can replace the file with the reduced document while the backup is left as it is, because a backup younger than five days is never renewed. The parts that could not be read are then lost. The same holds when the document is saved over a different existing file: that file was never read, yet its backup may be skipped. Before either kind of replacement, the file being replaced should always be copied to its backup. The caller should also be able to save a copy under another name without the document taking that name.

Today SaveToFile calls MakeBackupCopy, which returns early whenever LastWriteTicks reports a backup written less than BackupAge ago. It then calls the scheme's replacing save with false, so the document always takes the new name. The age rule fits routine saves of a file that was read whole. It fails in two cases. One is a file loaded with a parse error: the file on disk still holds bytes the tree never took in. The other is a file other than the document's own, whose content was never read at all. In both cases the copy on disk is the only full record, so the backup has to be made whatever its age.

I will give MakeBackupCopy a force argument that bypasses only the age test. The copy and the re-dating stay as they are. TScheme needs to say whether its last load hit a parse error, taken from the knot's HasParseError. TPlainDocument keeps a flag for this. The flag is reset at the start of LoadFromFile and set from the scheme only when the file exists, because a document restored from its backup has nothing extra to keep. The flag has to be cleared after the first save to the document's own file. If it stayed set, every later save would copy the already-reduced file over the backup and overwrite the one full copy. "Own file" is a plain comparison of AFileName with the scheme's FileName(). SaveToFile also gains AKeepName, passed through to the scheme, so a copy can be written elsewhere without renaming the document.

Tests should cover three cases. First, a parse-error file with a fresh backup: after one save the backup holds the original bytes, and a second save leaves it untouched. Second, saving over another existing file renews that file's backup despite its age. Third, with AKeepName the document keeps its original file name.